When the line editor has read part of an escape sequence, it waits a short time for the rest, then gives up and treats the sequence as cut short. The wait works on hand-rolled millisecond arithmetic over the raw monotonic clock. That arithmetic truncates, and once the deadline has passed it gives up without checking whether a byte is already waiting. The wait should be written plainly against a steady clock. It should not end early because of rounding, and a signal during the wait must not cut the sequence. A test should guard that last case.

Today `read_sequence_byte` takes a deadline in milliseconds from `now_ms`, which reads `CLOCK_MONOTONIC` and truncates nanoseconds. Each pass works out what is left. If nothing is left it returns false at once, without polling. Otherwise it polls for that many milliseconds. A ready descriptor leads to `read_char`. An error other than EINTR gives up. Both a timeout and EINTR go round the loop again. So a signal already restarts the wait, but through the same path as a plain timeout. I can't see that a test pins the signal case down. Near the deadline, a byte that has just arrived is dropped because the "nothing left" check comes before any poll.

I'll move the deadline to `std::chrono::steady_clock::time_point` and drop `now_ms` and the `time.h` include. I'll round what is left up with `ceil` to milliseconds and clamp it at zero with `std::max`, so `poll` always runs, with a zero timeout once the deadline has passed. That way a byte ready at the deadline is still read, and rounding never makes the wait end early. Because the rounded-up timeout covers the whole remainder, a timeout can now simply return false instead of looping. Only `ready == -1` with EINTR continues, and it recomputes what is left so the total wait still ends at the original deadline. Any other result returns `ready > 0 && read_char(ch)`. `read_rest_of_sequence` builds its deadline from `Clock::now()` plus `kEscapeWaitMs`. Other callers of `now_ms` in the file, if there are any, still need checking.

The test should send `abc` and `ESC [`, then deliver signals during the wait (`cut_short = true`, with a pause of `holds = 4`), and only later send `D` and a carriage return. The sequence must still decode to cursor-left, echoed as a backspace, and the line must end as `abc`. This sits beside the existing cut-short and stray `ESC ]` cases.